When a receipt cannot be printed through CUPS, the clerk sees only the technical reason. Examples are a stopped queue, a queue that does not exist, or a print service that cannot be reached. The messages never say what to do next, such as check the printer and its paper, or call the technician. The clerk should first get one line of plain advice that fits the kind of failure, with the existing technical detail kept below it for the technician. When CUPS cannot be reached, the detail should also say how to start it or which setting to check.

Today a queue that cannot take the job is reported as "A impressora … não pôde ser aberta:" followed straight by the CUPS reason, e.g. "A fila \"OutraFila\" não existe no servidor de impressão …". A stopped queue gives a box that starts with "O comprovante foi entregue à impressora …". Neither tells the clerk what to do. The reason's own capital letter also shows up in the middle of the sentence, after the colon.

I want an advice line picked from where the open failed, followed by a newline and the old text. A missing module, an unreachable or silent print server, and a queue missing from the server are all the technician's problem, and each gets its own "Chame o técnico: …" line. Anything else is most often the printer itself, so it gets "Verifique se a impressora está ligada, conectada e com papel…". I choose the advice by matching the reason text ("Não foi possível conectar ao servidor de impressão", "O servidor de impressão", "não existe no servidor de impressão", "o módulo "). Adding an error kind to the backend's result would be cleaner, but that is a larger change, and these phrases come from our own code. The cost is that the matching ties the two places together: if the backend rewords a reason, the advice silently falls back to the printer line, and the tests need to catch that. The stopped-queue box in AvisarEntregaParada gets its own advice line too. The connect failure in Abrir gains the hint about starting CUPS or checking CUPS_SERVER.

One edge case is lowering the reason's first letter after the colon. I only do it when the first character is an ASCII capital and the second is not also a capital, so an acronym keeps its case. A reason that starts with an accented capital stays as it is. So "A fila" becomes "a fila" and "Pasta inacessível" becomes "pasta inacessível".

The tests here need to pin down several things. The stopped-queue warning carries the paper advice before "O comprovante foi entregue…". The refusing queue now reads "não pôde ser aberta: a fila …" in lowercase. The missing queue and the missing socket each show their technician line, then the full "A impressora \"OutraFila\" não pôde ser aberta:" sentence. The socket case must also include the CUPS start hint. The on-screen box tests need the same updates. The missing-settings texts elsewhere should get matching advice lines so all the messages read alike.